Compiling a project with many catalogs, outputs and source-mapped operations is much slower than it should be. Each line and column for a diagnostic, parameter declaration, manifest entry or source-map entry is worked out again from the start of its text. Finding an output's definition also scans every catalog in the project. Please make these lookups scale with project size, with exactly the same line and column results. Also make sure each manifest entry's internal id is the id of the line actually written to the bundle for that output, not a value recomputed separately.

Several places compute positions from offsets by calling `line_column_of_offset` on a whole source or bundle string. These are the manifest definition position in `OutputCompiler`, the authored and generated positions in `finish_source_maps`, `check_param_type_declarations`, and `declaration_at` in the source-interface code. From how it is used, that call probably walks the text from the beginning each time. With many entries in the same catalog or bundle, the total cost grows roughly with entries times text length. `check_owner_source_outputs` has the same kind of problem: it loops over every catalog in `graph.catalogs` and filters by package and locale.

My plan is a small cache, `LineIndexes`, with one method, `at(text, offset)`, that returns the same `LineColumn` as the old function. It builds each text's line-start table once and answers each lookup by binary search. I keep one instance where a batch of lookups happens: a member on `OutputCompiler`, a member on `SourceInterfaces` passed by reference into `declaration_at`, and a local in `finish_source_maps` and `check_param_type_declarations`. A single global cache would be simpler to wire up, but it would outlive the texts it indexes. Scoping the cache to the work that owns those texts keeps lifetimes clear. For the definition search I use the existing `graph.by_package` grouping by package and then locale. It visits the same candidates in catalog order, so the `definition_wins` tie-breaking is unchanged.

The cache needs care on two points. If it keys by the text's address, the text must not change while the cache is alive. Catalog sources are fixed once loaded. In `finish_source_maps` the bundles should already be final when positions are taken, but I need to confirm that before relying on it. The column rule also has to match `line_column_of_offset` exactly, including whether columns count bytes or characters. It must also agree at an offset equal to the text length, at an offset sitting on a newline, and on texts with CRLF or no trailing newline.

The manifest id is a separate issue. `lower_output` inserts a line under `internal_message_id(g.selected_locale, r, c.spec)`, where `c` is the catalog it was given. The manifest builder calls `internal_message_id` again with `selected.spec`. Nothing ties `selected` to the same catalog, so the manifest could point at an id that was never emitted. I will change `lowered_outputs_` from a set into a map from (locale, output) to the id that was actually inserted, and the manifest will read it with `.at()`.

Two things follow from that. The map entry is created by `try_emplace` before the fallible steps, and the id is filled in only after lowering succeeds. A failed lowering therefore leaves an empty id behind, and a repeated call returns early just as it does now. That is acceptable only if any error aborts the whole compile, which I should check. Also, `.at()` throws if a manifest entry is built for an output that was never lowered. So I have to confirm that the manifest is always built after its output is lowered.

Tests should compare `LineIndexes::at` against the old function over many offsets in varied texts, including the boundary cases above. They should check that each manifest `internal_id` matches the id of a line present in the bundle for that locale. A project with several packages and locales should still pick the same definition catalog as the full scan did. A large synthetic catalog with many diagnostics would show that the slowdown is gone.